The CLI test helper that runs the binary and captures its output leaves temporary capture files behind when something fails midway. It also invents its own scratch file names in the system temp directory, unlike other test code. Captured stdout and stderr should live in per-run scratch space that is always cleaned up, and should follow the same convention as the rest of the test support code.

Right now runCli builds a base path under std::filesystem::temp_directory_path() from ::getpid() and a function-local static counter. It appends ".out" and ".err", has the shell redirect into those files, reads them back and then removes both by hand. The cleanup only happens on the normal path. If reading the files throws, or a later step is added that can exit early, the files stay in the temp directory. The plain static int counter is also unguarded shared state if tests ever run concurrently. The naming scheme is ad hoc and duplicates what the shared test support code probably already handles.

I'd rather use the scoped temporary-folder helper from support/testfolder.h than add try/catch or a hand-written guard around the two removes. I create one folder tagged "cli_run" per call and take the out and err paths from it. Cleanup then depends on that object going out of scope, which probably covers every exit path. That lets me drop the explicit std::filesystem::remove calls, the getpid and counter logic, and the <filesystem> and <unistd.h> includes. Exit-code decoding and the read-back stay as they are. I still need to confirm that the helper really removes its directory on destruction and returns distinct folders across repeated calls. A test should check that two consecutive runs capture separate output and leave no capture files behind.